Every request to the embedded app pages decompresses the page's Brotli bytes again, so each page load pays for decompression. Images such as PNGs are also stored Brotli-packed even though that saves nothing. Page loads should cost little more than a lookup, and bytes should be stored as written wherever packing does not pay off.

Right now a `Page` holds a `brotli` span and its decompressed `size`. `app_scheme_response` calls `pages::decompress` on every request and moves the fresh string into the response. I want the table to store a page as written when Brotli would not make it at least an eighth smaller, marked with a `plain` flag, with the span renamed `data` because it is no longer always Brotli. I also want a `page_bytes` accessor returning a `string_view`: a plain page's own bytes, and a packed page unpacked on its first request and kept. Keeping the unpacked copy, rather than trimming the decompressor, means repeat loads skip the work entirely. The scheme handler still copies the view into its response string. The generator that builds the table has to follow the new threshold, and the cache probably needs to be safe under concurrent first requests.

The test should check that `page_bytes` matches the file on disk and that a second call returns the same `data()` pointer, which proves the page was unpacked only once. It should also check that every packed page saves at least `size / 8`, that PNGs are plain, and that the start pages `/index.html`, `/offline.js` and `/offline.css` really do get packed.